When saving a PLT file from the draftor output commands, the save dialog should open in the configured PLT folder with an empty file name. Right now the folder is passed as the suggested name, with a trailing separator added, so the dialog's starting folder is not set at all. Save dialogs across the apps should take the start folder and the suggested file name separately.

Today ChooseSaveFile takes a filter, a default extension, one string and the output path. WritePLTAsked packs the PLT folder into that single string: it appends an empty component with std::filesystem so the result ends in a separator and reads as a folder. That is the only reason the file includes <filesystem>. The interface cannot tell "start here" apart from "call the file this", so every backend and fake has to guess. I'm changing ChooseSaveFile, and KFileChooser::Save as well, to take a start folder and a suggested name as separate arguments before the output path.

Once the folder has its own slot, I can pass setting->PltPath directly, or an empty string when there is no setting, and leave the name empty. The filesystem trick and the include can then go. Every other caller needs the new argument order. Callers with no preference pass two empty values. DraftorDoc::OnFileSaveAs moves its proposed name into the name slot, and OnSavePart and LayplanView::OnSavePlt pass their paths as the folder. The fake UI has to record startFolder. The PLT test should check that startFolder equals PltPath and that suggestedName is empty.